The app cannot schedule local notifications, such as a weekly reminder, because the platform services have no way to do it. The app needs that ability, and it must still run on systems that cannot schedule notifications, much as read-aloud does without a speech engine.

This class is a bundle of platform services held as shared pointers. It has the appearance service and an optional tts engine, whose comment says it may be absent and read-aloud then reports that. It also has the openPreferences factory. There is no slot for a notification scheduler, so nothing upstream can hand one to app code. I am adding a shared_ptr to NotificationScheduler and including its header. It follows the tts pattern: a nullable member with a comment saying it is absent where the system cannot schedule local notifications. Making it nullable means callers must check for null rather than assume the service exists. I prefer that to a no-op default, because a no-op scheduler would hide the missing capability, and it is what tts already does.

Other pieces change with it. The PlatformRegistrar gets a matching member so a plugin can register a scheduler. FakePlatform carries a FakeNotificationScheduler that records calls and can fail on request. The wiring that copies the registrar's scheduler into this struct still needs a check. Tests should cover the null case, showing the feature degrades without a crash. They should also cover scheduleWeekly, cancel and initialize failures through the failInit, failSchedule and failCancel fields.